When a recorded capture is opened into the log, the "Čas na řádku" (time on line) setting is not honoured for replayed messages. Each line from a message should carry that message's recorded time, measured from the capture's first message, for example "[+0:00:00.000]". Lines with no message, such as collisions, should stay plain. This keeps replayed logs readable in the same way as live ones.

The capture-panel test already opens a capture, both plainly and with the timestamps checkbox (CasyCheckBox) on. The timed output interleaves "t=..." header lines with the message lines, which gives 6 × 2 + 1 lines. The per-line time column selected by CasNaRadkuComboBox probably only uses wall-clock arrival time, or is skipped entirely when lines come from a file. So a reopened capture either shows no column or shows the time of opening. The fix is to take each message's recorded timestamp and subtract the first message's timestamp. Reusing the "t=" header path is not enough, because that gives headers rather than a column. Lines that do not belong to a message, such as collision lines, must get no prefix.

For the test, I turn the checkbox off, clear the log with SmazatButton, and select index 2 in the combo box. I then reopen site.lumocap. The line count must equal the live count. The first line must be exactly "[+0:00:00.000] " followed by the live text. Every other line is either prefixed with "[+0:00:0…]" and ends with its live text, or is identical to the live line. Exactly six lines must carry the column, one for each message.